The test suites each carry their own small helpers for file and process work. The settings-command test builds its own shell call to the tagesfunke binary and splits output into lines itself. Another import test copies the installation's System folder by hand. The write and read helpers have names that do not say clearly whether they set up a file or return its contents. Fixture files sit in one flat folder. The shared test support should offer these once under clearer names, so the test files stay short and read the same way.

Right now the import round-trip tests build their inputs with tf::test::DateiSchreiben and read results back with TagLesen. The settings tests go further. They define their own Lauf struct, build a std::system command line with redirections, decode the exit code with WIFEXITED and WEXITSTATUS, and split stdout with an istringstream. The generator test copies resources/System with fs::copy. None of this is specific to the file it lives in, and it is already being repeated across suites. I want the shared helper header to carry the pieces in one place: DateiAnlegen to create a file, DateiInhalt to return its bytes, TagesfunkeAufrufen returning an Ausgabe, Textzeilen, and InstallationsdateienKopieren. Fixtures also move into a subfolder, style/.

I could keep the old names and only add the process helper. But the old pair DateiSchreiben and DateiLesen reads like production I/O. The new names make it clear that the first sets up a test input and the second inspects what the code under test left behind. Renaming everywhere at once avoids keeping two spellings. In this file the change is mechanical. Each DateiSchreiben becomes DateiAnlegen, and the continuation line is re-indented to match the shorter name. The arguments are unchanged: a zip built from XmlErzeugen with BOM and CRLF, a Latin-9 CSV, the "alt" placeholder file, and the XML with characters outside Windows-1252.

I still need to check that the helper keeps the old semantics: binary writes that create missing parent directories only where callers rely on it, and reads of the exact bytes. The SchlechteEingabe and settings tests compare contents byte for byte. Every caller of the old names has to move, and the Fixture paths gain the style/ prefix. The existing assertions are what pin this down. No new test is needed, but every suite must still pass unchanged after the rename.